The main window's drop-down menu offers no way to reach the network consent settings. A user cannot later turn the update check or log upload on or off without editing configuration by hand. The menu needs a "Privacy" entry placed directly under "Language", since both are settings-style choices. Clicking it should open the consent question as a modal dialog. The existing entries must keep their meaning and behaviour, and the popup must grow so the new row fits with the same spacing and dividing rules as the others.

Today the menu builds its eight items in a loop over ids 1 to kItemCount. Each item gets its caption from texts[id - 1] and its position from kFirstItemTop + kItemPitch * (id - 1), so the id decides the row. The widget is 150×315 and the panel 138×303. Seven rules sit at kLineTops, from 50 down to 272, one between each pair of rows. Other code relies on those ids. The main window's slotMenuItemClicked switches on QMenuDialog::Exit and the other ids, and the tests read item(1) as "Official Web", item(8) as "Exit", and expect item(0) and item(9) to be null.

The new entry has to appear third, after Language. The obvious way given the current loop is to renumber the enum so Privacy becomes 3 and everything after it shifts down. That would quietly change the meaning of every later id in the click handler and the tests. Instead I keep the existing ids fixed and give Privacy id 9 in the header, with kItemCount set to 9. Its caption goes last in the texts array so texts[id - 1] still lines up. Row order then gets its own table, kItemOrder, which lists ids from the top down. I split the loop: the first pass creates and connects items in id order, which is what item(id) probably indexes by. The second pass moves item(kItemOrder[row]) into row `row`. This keeps the placement easy to change later without touching ids.

The geometry grows by one pitch of 37. The widget becomes 150×352 and the panel 138×340. kLineTops gains an eighth rule at 309, which is 272 plus 37, so nine rows have eight rules between them. The shadow and notch settings stay as they are. Outside this file, the click handler needs a Privacy case that opens the dialog modally and forwards its consent signal. The menu-hover test's expected size needs updating, and the header comment should say nine items with ids 1 to 9.

Tests should check the new size of 150×352. They should also check that item(9) reads "Privacy", that item(10) and item(0) are null, and that item(1) and item(8) are unchanged. Clicking Privacy should open a modal dialog whose boxes reflect and store the consent. A check that the Privacy item sits directly below Language would pin down the ordering table as well.